The design-checking fuzz target writes every input to a per-process temp file and then opens it by path, because the inspector can only open databases from disk. That makes fuzzing slower than it should be and leaves files behind. The inspector should be able to load and check a database held entirely in memory. It must behave exactly as it does for the same file, stay read-only, and report bytes that are not a database as a plain reason. The fuzz target should then use this.

Right now the fuzz harness builds a temp path from getpid() and fwrite()s each input there. It then calls ReadOnlyDatabase::Open on that path and passes the result to LoadDesign and CheckDesign. Open is read-only and checks lazily: after opening, it runs a count over sqlite_master, so a non-database fails at that first read. I want an in-memory entry point on ReadOnlyDatabase that gives the same guarantees. It should open ":memory:", copy the bytes into a sqlite3_malloc64 buffer and deserialize them with FREEONCLOSE and READONLY. That leaves SQLite owning the memory, and writes are refused. Empty input still needs a one-byte allocation.

The tail of Open, the first-read probe and its error path, should move into a private Adopt helper. Both entry points can then share it, and the "not a database" reason comes from one place. The new entry point has to close any handle it already holds, as Open presumably does, and leave IsOpen false when it fails. In the harness I also want to turn off SQLite's lookaside allocator before initialisation, so the sanitizer sees each allocation. LoadDesign still takes a path for naming, so the harness passes a fixed label.

The test should read the exported per-object house file into a string and open it as an image. The counts of objects, instances and files must match loading the file itself, with no unreadable entries and no findings. A DELETE must fail. 4096 bytes of 'x' must give "file is not a database" and leave the handle closed.